kolgridplot can only draw contoured grid plots. Users want it to draw a single field of a large grid as a fast image with a colour bar, chosen by -va or defaulting to the file's first field. Failures should be reported once: an unreadable file or missing grid gives one clear message, not a duplicate from each reader.

Today ImagePlot::load() always reports its own failure. getDate() and getDomain() both call it, so when kolgridplot asks an image layer for its domain and the grid is missing, the user would get the reader's message and then the tool's own "no grid in" line. I want load to take a quiet flag that defaults to false. getDate passes true, and the getDomain comment records that it returns 0 with no message, because the caller reports it. draw still gives its single level-3 message. I also want a getFileName() accessor. That lets kolgridplot's generalised plotDomain and drawFigure, which now take a Drawing plus a file name, name the file that ImagePlot actually resolved, including the latest-file case, without knowing the layer's type.

Edge cases. When no grid can be read, exactly one error should appear. A name the file lacks must not be silently answered with another field; the isVariable check, which matches by name or by the name table's code, handles that. A test should cover both cases, and should check that getDate on a missing file stays silent.